The "is this pid the ancestor, or below it in the parent chain?" walk is written twice: once as a private member of the scenario checker's World class, and once as a private member of SimDesktop. The two copies can drift apart. A quit in the checker and a quit in the simulator must remove the same audio streams, so there should be a single shared definition that both use.

Today World::descendsFrom walks processes_ and SimDesktop::descendsFrom walks parents_. Both use the same loop: return true if pid equals ancestor, stop with false when the pid has no parent entry, and give up after 64 hops so a cycle in a bad scenario cannot hang. The only real difference is which member map they read. I want one free function that takes the parent map as its first argument. I put it outside the anonymous namespace in the scenario source and declare it in the scenario header, which also needs <map>. A static helper in one class would still leave the other class unable to reach it, which is why a free function taking the map suits this case.

The callers change to match. World's quit handling passes processes_, and SimDesktop::apply passes parents_ when it removes streams. The private declaration in SimDesktop and both member definitions go away. Behaviour should not change. A test should check a chain, a non-descendant, pid equal to ancestor, and a cyclic map returning false rather than looping. Both maps are probably std::map<Pid, Pid>, but that still needs a check.